Every repaint of the timesheet page redraws the whole page from scratch, even when almost nothing has changed, such as moving the selection or editing one cell. When the page is large, zoomed in, or shown on a high-density screen, this costs noticeable time. Each repaint also invalidates the entire widget, so the screen is refreshed in full. The wanted behaviour is that a repaint which follows a finished page at the same size, zoom, resolution and fonts draws and shows only the parts that differ. The result must look exactly like a full redraw.

Today `CreateCanvas` hands out a `QtImageCanvas` on the reused `m_image` buffer when the size still fits. The `OwnedImage` constructor always fills that buffer with white, so the whole page is drawn again on every pass. `Present` takes a plain `QImage`, keeps it, and calls `update()` on the entire widget. We already save the allocation, but we pay for all the drawing and for a full-screen blit every time.

I want to record what each pass draws and compare it with the recording of the page on screen. Then only the regions that differ get redrawn, over pixels we keep. The recording and diffing live in `RecordedPageCanvas`, which wraps the `QtImageCanvas`. The view keeps the last `PageRecording` in `m_recording` and passes it in when a canvas is created. I could have added damage tracking to `QtPageCanvas` itself, but that canvas also draws to printers and to throwaway images. A wrapper leaves those paths alone. The `QtImageCanvas` constructor gets a `keepPixels` flag that skips the white fill, and it defaults to false so other callers behave as before.

The key edge case is deciding when the old pixels are still valid. I drop the recording unless the buffer fits, and unless the recorded image size, device pixel ratio, zoom factor and pixels per inch all match. The fonts generation from `PageFontsGeneration()` must match too, because changed font settings alter glyphs even when the draw calls are identical. The recording is always taken out of `m_recording`, whether or not it is used. If painting is abandoned, the next pass then draws the whole page. Callers that change state the canvas cannot see need a way to force a full pass, so I add `ForgetShownPage`, which drops the recording and marks the view stale. `Present` now takes the canvas and asks it for the image and the damage region. It stores the recording and calls `update(m_damage)` instead of `update()`. `LastDamage` exposes the region. Storing a `unique_ptr` to a forward-declared type means the destructor has to be defined where `RecordedPage.h` is included. The separate width cache in the canvas also cuts the cost of the remaining text measuring.

Tests should check several things. Two identical passes should give an empty damage region and the same pixels. A change to one cell should damage only its area, and the image should match a full redraw pixel for pixel. Changing the zoom, the ratio, the page size or the fonts generation, or calling `ForgetShownPage`, should force a whole-page redraw.